When the pending new row in the table model is discarded, views that react to the row-removal signals still see the model reporting a pending row. They then act on a row that is disappearing. While the removal is in progress, the model should already report that no pending row exists.

Right now has_pending_row() just returns _has_phantom. In discard_pending_row(), beginRemoveRows fires before _has_phantom is cleared. Any view or delegate that handles rowsAboutToBeRemoved and asks the model whether a pending row exists gets true. Its notion of row count or of the editable phantom row then disagrees with the removal in flight. Clearing _has_phantom before beginRemoveRows would be wrong, because data(), rowCount() and friends probably still need the phantom counted until endRemoveRows. So I keep _has_phantom as the structural truth and add a separate _removing_phantom flag. It is set around the begin/end pair, and has_pending_row() masks with it. A comment on the accessor records this. Internal code that reads _has_phantom directly is unaffected.

The flag has to be reset after endRemoveRows. Any other path that removes the phantom, such as commit_pending_row, probably needs the same treatment and still needs a look. A test should connect to rowsAboutToBeRemoved, discard a pending row, and assert that has_pending_row() is false inside the slot and after the removal.